Several source files, including the update command code, its header and tests, the updater install code and the preferences code, no longer match the project's formatting style. Some lines run past the column limit, and spacing is inconsistent, for example in empty brace initialisers and trailing comment alignment. The code should be brought back into the project's formatting style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, `serialize_update_outcome_event` has its signature on one long line. So do the `fmt::format` call that reports "Error checking for update: {}" and the `download_and_install_update` call in `start_update_task`. All three are wider than the style allows. The header declaration and the tests that call the function have the same problem. Elsewhere, `struct stat st {}` lacks the inner space the formatter wants, and a trailing comment in a test struct is padded out to an alignment column. None of this affects behaviour. It is drift from the formatter's style.

I plan to run the project's formatter over every affected file rather than wrap lines by hand. That way the result is exactly what a formatting check would produce, and it stays stable on the next run. I need to make sure only whitespace and line breaks move. Message text such as the "Error checking for update: " prefix must stay byte-for-byte identical, because the test cases match output against those prefixes. So must the `UpdateEvent` construction and the order of arguments. There are no new tests to write. The existing update, updater and preferences tests should pass unchanged, and a formatter dry run over the tree should probably report nothing.